When overwriting a stored wireless profile, a refused registry write comes back looking the same as "no profile of that name". The caller then shows nothing, or "not found". It should be able to tell the two apart and report a failed overwrite as it does a failed add.

Today UpdateProfile walks the profile subkeys for an exact-name match. It returns 1 when WriteProfile reports success and 0 otherwise. When no key matches, it also returns 0. A write the service refuses is therefore indistinguishable from a missing profile. I want three named results in the header: not found as 0, written as 1, and write-failed.

Keeping 0 and 1 means a caller that compares against those exact values keeps its meaning. I set write-failed equal to kAddWriteFailed so a caller can reuse the message path it already has for a failed add. The risk is any caller that treats a nonzero result as success: it would now read a failed write as written. Every call site of UpdateProfile still needs a look and should switch on the named results. The existing test should check the names rather than raw 0 and 1, and pin down that written stays 1. A new test should make writes to an existing exact-name key fail and expect write-failed, while a name that is absent still gives not found.